The Protection page now ends with a card for the maker's other product, shown below the permissions card. The screenshot or preview state table has no state that scrolls down to it. Without one, nobody can look at or review how the card renders in either language.

The state table maps names to functions that set up an AppModel. Its permissions states set a report and a permission scan, then scroll to "permissions". None of them gives the model a RemoteConfig with a cross-sell card. The presenter's showCrossSell only returns true when the remote config's "showCrossSell" flag is not false and crossSell is non-empty, so in every current state the card stays hidden.

I'll add a "crosssell" state. It sets a base report, a read permission scan, and a RemoteConfig that holds one notes card with an English and a Korean title and body and an address. It leaves the flag unset, so the card shows through the default. There is no anchor for the card itself, so I scroll to "permissions", which should bring the card into view beneath it. The address uses the example.invalid host so the state can never point anywhere real. The view test elsewhere covers the card's visibility and its button, so this state only needs to render.